Importing a CSV file saved as UTF-16 gives garbage today. Windows tools often write UTF-16 with a byte-order mark, and the reader treats those bytes as UTF-8, so the rows come out wrong. A spreadsheet such as an .xlsx or .ods chosen by mistake, or any file full of NUL bytes, runs until it hits a "line too long" style error that says nothing useful. The import should read UTF-16 files, little- or big-endian, when they start with a byte-order mark. A zip spreadsheet or a file holding NUL bytes should be refused at once with a message that says what the file is and to save it as CSV in UTF-8.

Today the reader handles the start of a file inside `fill()`. On the first call it waits until it can tell whether the buffer starts with a UTF-8 byte-order mark, which may arrive from a pipe in pieces. It reads further chunks with `keep` forced on, skips the mark if it is there, and sets `start`. Nothing else is looked at. A UTF-16 file's bytes go straight to the parser, which treats them as UTF-8, so every other byte is a NUL and the rows are nonsense. A zip container or a stream of zeros gets no line break for a long time, so the user only gets an error about line length.

I will turn the start-of-file handling into a function of its own, `takeStart`, that recognises four leading signatures: the UTF-8 mark, the little- and big-endian UTF-16 marks, and the zip local-header magic. The same wait loop still applies, generalised: while the unread bytes are a strict prefix of any of these, and the file is not at its end, it reads on with `keep` held. Then it decides. A UTF-8 mark is skipped. A zip header throws a QuillError naming the source and suggesting CSV in UTF-8. Any NUL in the unread head throws a similar error, which also mentions UTF-16 without its mark. For the message I capitalise the first letter of `source()`, since that text reads mid-sentence elsewhere.

For UTF-16 I would rather not teach the whole parser about two-byte units. Instead I decode at the source: I keep an optional QStringDecoder and re-encode every chunk as UTF-8, so the quote, delimiter and line logic downstream stays as it is. The head already in the buffer after the two mark bytes is decoded in place, keeping whatever lies before `pos`. In `readChunk` a chunk may decode to nothing when it ends halfway through a character. An empty result there would wrongly mean end of file, so I loop until the decoded chunk has bytes or the file really is empty. The decoder keeps the half-character state across calls. `reset` must clear the decoder, or a second file would be decoded with the first one's state.

There is one side effect. `bytesRead()` works out progress as the file position minus the bytes left in the buffer, but for a UTF-16 file the buffer holds UTF-8, whose length differs from the file bytes. The figure is only approximate then, and it could go below zero or above the size. I clamp it to the range from zero to the file size and say in the comment that it is about right.

One edge case is a file that is only a partial mark, such as a lone 0xFF. The loop ends at end of file and the head matches nothing, so it is read as it is. The NUL check only looks at what is buffered at the start, not the whole file. That is enough for the zeros file and for UTF-16 without a mark, whose ASCII text puts NULs in the first chunk.

Tests should cover both byte orders of UTF-16 with a mark, for example a big-endian CSV with a quoted comma and CJK text, and little-endian lines mixing CRLF and LF. They should check that a planted "PK\x03\x04" file gives the zip message. The endless zeros file should now report NUL bytes instead of a line-length error.